Tests that start the whole program interactively keep repeating the same boilerplate. A test that checks that options and window position survive a restart needs several clean starts in a row, each from a fresh session, so that remembered values can only come from saved settings.

Right now a start test calls runProgram with empty arguments and a poll callback. The callback runs repeatedly off the fixture's timer, and the session defaults to the fixture's own `s` unless a pointer is passed. Every such test writes the same pattern by hand: a `checked` flag, an early return until the view is ready, the assertions, `view.close()`, then checks that the exit code is 0 and that the flag got set. The plot start test is one example. A settings test needs three starts in a row. If they all shared the fixture's `s`, state left in memory by one start would hide whether the next one really read the saved file.

So I'm adding a small `start` helper. It makes a local Session, passes its address to runProgram, and runs `use` exactly once. That happens on the first poll where the optional `ready` predicate holds, or on the first poll at all if there is no predicate. Then it closes the window. The `used` flag also makes later polls do nothing after the close. It expects exit code 0 and that `use` actually ran, so a window that never becomes ready fails the test instead of passing silently. The plot start test moves to this helper, with its non-empty texts check as `ready`. Tests should pin down that choices come back on a second start, that the position is kept, that restoring defaults removes the saved file, and that bad values in a hand-edited file fall back to first-start values.